When the converter runs several conversions at once and the main process is killed outright (for example with SIGKILL), its worker processes keep running, and their half-written hidden output files can be left behind in the destination folders. Workers should always end together with the program, however it ends. A worker whose task throws exits with a failure code but prints nothing, and a worker that fails to start gives no reason. Both should say what went wrong. The pool should also track every worker it may run.

ProcessPool::Start forks a child, records its pid through WatchWorker while ending signals are blocked, and runs the task in the child. The main process's handler kills the recorded workers, but only for signals it can catch. SIGKILL bypasses it, so orphaned children keep converting and never remove what they wrote aside. The worker list is also a fixed array, and pids beyond its size are silently dropped. A throwing task is caught and swallowed, so the child exits with kTaskFailed and prints no message. When fork fails, Start reports only false, and the errno is lost.

Only the kernel can help once the parent is gone. So in the child I ask for PR_SET_PDEATHSIG with SIGTERM. The child's own ending-signal handler then runs its usual cleanup, which removes its pending output, and exits. There is a window between the fork and the prctl call in which the parent may already have died. To cover it, I compare getppid() with the parent pid I captured before forking, and I _exit(kTaskFailed) if they differ or if prctl fails. I size the handler's worker list in the constructor through WatchWorkersUpTo(limit), so WatchWorker never has to drop a pid. Start returns errno on failure and 0 on success. Exceptions are printed with kProgramName, with what() when there is one.

Callers of Start that test a bool probably need to change so they report the error code. The spawn-and-signal test helpers should move to shared test support. A test should start a parallel conversion and wait for the hidden files. It should then SIGKILL the main process and check that the folder is eventually left with no hidden files.